The case library window gives no way to say who is reviewing. Every status change, lock and audit entry is credited to the computer account's name, which is wrong on shared machines or generic accounts. Reviewers need to type their own name in the window, keep it in the settings for later sessions, and fall back to the account name when the field is left empty.

Today the window builds a settings row with the location, the remember-password box and an apply button. Below that sits the auto-index checkbox on its own line, then the tabs. Nothing there touches the reviewer's identity. ReviewerIdentity already covers that: a name in the settings, the account name, and a resolved current() name. The test clears RAVELIN_REVIEWER first, so an environment variable probably also plays a part. I only need to expose the settings name in the UI. I'll add a QLineEdit, m_reviewer, filled from settingsName(). Its placeholder is accountName(), so an empty field still shows who will be recorded. I'll put it beside m_autoIndex in a new horizontal row, with a "Revisore"/"Reviewer" label chosen by isItalian(). I save on editingFinished rather than on every keystroke, so each name is written once when the reviewer leaves the field.

The header needs the m_reviewer member and a reviewerEdit() accessor so tests can reach the field. The test must pin down three things. The placeholder equals accountName(). A padded name like "  Dr Quality " resolves to "Dr Quality" through current(), so trimming happens in setSettingsName or current(), which I should confirm. Clearing the field and finishing editing brings current() back to the account name.